When a PostgreSQL native session statement or login fails with a provider-specific HRESULT, the transcript's description reads like "IDispatch error 92". The standard Windows wording for the same failure is "IDispatch error #3092". The number has lost its leading digits and the "#" is missing. Transcripts should carry the standard text so users can match and look up the error they see.

The script transcript tests expect descriptions such as "IDispatch error 92" for 80040e14, 27 for 80040e37, 19 for 80040e2f and 49 for 80040e4d. Each of these HRESULTs lies in the interface range. Subtracting 0x80040200 gives 0xc14, 0xc37, 0xc2f and 0xc4d, which are 3092, 3127, 3119 and 3149. Our output keeps only the last two decimal digits, and it drops the "#" that the system formatter, probably _com_error's ErrorMessage, puts in front of the code. I take this to mean the code that builds the description shortens the number or formats it on its own instead of using the full WCode. That code still needs a look. Four different codes lose their leading digits the same way, so this is a formatting bug, not a lookup that misses a few entries.

The fix belongs wherever the description text is produced. It should produce "IDispatch error #" followed by the full decimal value of the HRESULT minus 0x80040200, and not just patch these expectations. The test should pin down all four codes across the syntax error, missing relation, unique violation and refused password cases. The generic 80004005 "Unspecified failure." text must stay untouched, because it is outside that range and gets no IDispatch wording.